Loading a PNG can take far longer, and use far more memory, than the image inside it justifies. A tiny image, even 1×1, whose compressed image data keeps inflating long after the last row is read in full before the load ends, which can take seconds. Loads from a stream or file also pull in input of any size. I want loads refused quickly, with a clear EPngError message and an empty image, when the input is far larger than any accepted image could need, or when the image data runs well past its last row. Valid files must keep loading.

Today ReadRowsPhase calls png_read_image and then png_read_end. Once every row is in, libpng goes on inflating whatever is left in the IDAT chunks until the compressed stream ends, and it does this however large that remainder is. With deflate's high ratios, a small file can make a 1×1 image cost seconds of inflating for bytes no row uses. Input size is also unbounded: LoadFromStream gathers the whole stream through istreambuf_iterator, LoadFromFile calls readAll on any file, and Decode walks whatever it is given.

To stop the runaway inflate, I compare the compressed bytes left against what the last row could need. Before that row is read, the remaining IDAT data may hold at most that row stored uncompressed, which is (rowBytes + 1) plus about a sixty-fourth of it plus 16 for block overhead. I add kImageDataSlack, 4096 bytes, for an encoder's closing blocks and checksum. If more compressed data than that remains, png_error refuses the file with "the compressed image data runs on past the last row". Because only 4096 bytes of slack are allowed, inflating can go only a bounded amount past the rows. To know where the image data ends, ImageDataEnd walks the chunks once more and records where the last IDAT ends, stopping at IEND or at a chunk that would overrun the data. ctx->pos is compared against that end. The read callback presumably advances pos, which is worth checking.

That check has to run just before the last row, so png_read_image has to go. I replace it with a loop of png_read_row over every pass and every row, the same way png_read_image works, and keep the pass count returned by png_set_interlace_handling in ctx->passes. For interlaced images the last row is then the last row of the last pass. I considered two other approaches. Skipping png_read_end would leave trailing ancillary chunks unread and unverified. libpng's user limits cap dimensions and chunk sizes, not the inflate that follows the rows, so they do not cover this case.

For size, kMaxFileBytes (128 MiB) is a public constant in the header, well above what any image within kMaxSide and kMaxPixels needs. Decode refuses larger input up front with a "PNG data too large" message. LoadFromFile checks file.size() before readAll, but only for non-sequential devices, where the size is meaningful. LoadFromStream reads in 64 KiB pieces and stops once it holds more than kMaxFileBytes, so Decode then refuses without the whole stream being pulled in. The shared message lives in a small FileTooLarge helper. The header comment on the load functions has to mention both refusals.

Edge cases. For a one-row image that is not interlaced, the last row is also the first, so the check runs before any row is read. There, pos probably sits near the start of the image data, which is exactly what the bound expects. A sequential file still goes through readAll, but the Decode check then catches it. On failure the image must stay empty, which Reset and the existing error path probably already ensure.

The tests use zlib to build grey images whose inflated data is the rows followed by trailing zeros. A 1×1 image and a 3×3 interlaced image with 16 MiB of trailing data must be refused with "past the last row" and leave the image empty. The same images with only 100 trailing bytes must still load with the right width. A sparse temporary file one byte over kMaxFileBytes must be refused by LoadFromFile with "too large".